The include block at the top of the batch command source is out of order, and one error-reporting line in `Batch` runs past the column limit. The file should match the project's formatting rules so the formatter check passes and future diffs stay clean.

Right now the standard headers are mostly alphabetical, but `<sstream>` and `<filesystem>` sit out of place. The local headers `batch.h`, `edit.h` and `form_filling.h` are wedged after the `layout/` includes rather than sorted with the rest. In `Batch`, the `filesystem_error` handler writes "cannot create" plus the folder and the error code message on one long line. None of this is a behaviour problem. It is just what the formatter, probably clang-format with sorted includes and a column limit, would rewrite.

I'll sort each include group alphabetically, which puts the three local headers ahead of `host/application.h`. I'll also break the `std::cerr` chain before the trailing `'\n'`. Reordering includes is only safe if no header depends on something an earlier include happened to pull in, so I need to check that the build still passes. The message text and the `kRefused` return stay the same, so no test changes are needed. A formatting check in CI would keep this from drifting again.